The words for how a job ended ("Done", "Fail", "Abort", "Skip", "Interrupted") are worked out separately by the file list and by the command line, and the two disagree. A job cut short reads "Fail" on the command line. Both places should use the same wording.

Right now TFileList::Restore switches on job.Status to pick ProgressDone, ProgressFail, ProgressAbort or ProgressInterrupted. For anything else it falls to ProgressError or an empty string, depending on whether VideoSizeText is empty. TCliRunListener has its own switch that maps Done, Stopped and Skipped and sends everything else to "Fail", so Running and Interrupted come out as failures there. I want one function next to JobStatusName, declared in the queue header, that gives the person-facing result for each status. Both callers will use it, so the texts cannot drift apart again. Waiting gets an empty string, since a waiting job has no result yet.

The list must keep its special handling of Waiting and Skipped, where the probe-error text still depends on VideoSizeText. So Restore only asks the new function for the other statuses. I probably need to check that the Progress* constants match these strings. On the command line, the "Fail" check that fills in a default message stays as it is. Tests should cover every status's text, an interrupted job reported as "Interrupted" by the CLI, and a restored Skipped row keeping its earlier text.